A scrolling-text file of only a few bytes can ask for a huge font over a modest line, and the text picture it produces is far too large to build. The image control should refuse such a file instead of trying to render it. It should report the refusal through its usual error callback, with its own error code and a message suggesting a smaller font, so the user knows why nothing appears.

Today the image control's SetImageName hands a .scm file to the scroll text, which lays out the line in the requested font and makes its picture. A header like /fh|-1000 over forty 'W's asks for a picture whose size has nothing to do with the file's size. The scroll text itself probably gains a check before it makes the picture, with limits on total pixels, side length and character count, plus a refusal reason. The control's job is to notice that the scroll did not start and to pass that reason on through OnIlibError with errTooLarge, rather than fail silently or treat the file as a broken image.

The test I am adding pins the control-level outcome. It writes the huge-font file and loads it. It then checks that Scroll() is not active and the control is Empty(). It checks that exactly one error arrives, coded errTooLarge, and that its text mentions "smaller font". List files (.cms) go through the same path, so the control probably needs the same handling there.